Today the simulated host ends its whole session as soon as the other end leaves, restarts or goes silent. A real host keeps running across a reconnect. Its plug-in sees the channel close, and the channel opens again once the other end is back. I want the simulator to behave that way by default, so reconnect handling in a plug-in can be tested. The old end-with-the-peer behaviour should stay available through an option, documented in the usage text.

Right now the main loop checks `session->PeerGone()` after each `Tick()`, logs "ending the session" with the gone reason, and breaks. The read loop also returns for good when the link fails. So a restarting peer always takes this end down with it. I'll make staying the default and add an opt-out flag, `--end-with-peer`, that sets a new `endWithPeer` field in `HostOptions`. `ParseHostOptions` handles it like `--version`: it is a bare switch that takes no value. `HostUsage` gets a line for it, and the description paragraph explains the new default.

The real work is in the session. When the peer is gone and the option is off, the main loop calls `AwaitNewPeer`. That closes the channel the way a real host's session drop would, discards emulated datagrams still queued, and asks the read thread to forget the peer. Doing the forgetting on the read thread avoids racing `ReceiveSome`. The read loop must then keep spinning after a link failure instead of returning.

There are edge cases. The emulator must not send to a gone or not-yet-greeted peer. `ReopenBoth` from fault injection should do nothing without a peer. A test should restart one end and check that the channel closes and then reopens. With the flag set, the session should still end.